Every full-disk fault test repeats the same wrapper, turning a run's status and the fixture's output streams into a result by hand. Callers want to pass the status-returning run and its streams directly. Also, when a run goes wrong, the helper adds a misleading "no run succeeded" failure on top of the real one, which should stop.

Right now ExpectFullDiskChangesNothing takes only a run that returns a RunResult. The puremake, ipsadd, huffpack, huffbuild and pairpick tests all write the same lambda: call Run, then wrap the status with out_.str() and err_.str(). I want a second overload that takes a run returning int plus the out and err ostringstreams, and builds the RunResult itself by forwarding to the first one. The streams are captured by reference and read after each run, so each attempt sees what that run printed. This depends on the run emptying them first, as the header comment will say. An overload keeps every existing RunResult caller working, such as the textdump tests.

Inside the loop, a run that fails its checks currently breaks out. Control then falls to ADD_FAILURE "no run succeeded", which piles a second, misleading failure onto the real one. Returning 0 there instead avoids that. The header comment needs updating: without rooms the helper returns the first succeeding room, and with rooms, or once a run went wrong, it returns 0. A useful test would make one run mismatch and check that only its own failures are reported.